Our listRelatives command does not behave like Maya's. By default it returns partial DAG paths where Maya returns plain object names, and -fullPath and -path cannot be told apart cleanly. It has no -noIntermediate (-ni) option, so scripts that ask for a mesh's shapes also get the deformer's original intermediate shape. And it quietly accepts -parent, -children and -allDescendents together instead of rejecting them. Scripts written against Maya break or return extra nodes. The output should match Maya in all three respects, and ls should honour -noIntermediate as well.

Right now listRelatives works out a single `full` boolean from -fullPath and passes it to host::commandNodeName. Without -fullPath it always returns the partial path, so the -path flag is registered in the syntax but has no effect, and the plain case gives paths where Maya gives bare names. I plan to branch three ways. -fullPath gives commandNodeName(node, true). -path gives commandNodeName(node, false), which is the shortest unique path. With neither flag, I return node->name. Non-DAG nodes already come back by name from commandNodeName, so the only change is for DAG nodes. A short comment there will record the rule. One edge case to note: bare names can be ambiguous when two objects share a short name, which is why -path exists.

For intermediate objects I need a shared predicate in the host layer, host::isIntermediateObject. It is true only for DAG nodes and reads the intermediateObject plug. A cleanup command elsewhere already reads that plug inline, so I'll switch it to the helper rather than keep two copies. In listRelatives, the filter goes inside the `add` lambda next to the shapes check, so it applies to parent, child and descendant collection alike. ls gets the same -ni flag and a skip in its loop.

For the direction flags, I count how many of -parent, -children and -allDescendents are set. If more than one is set, I fail with a clear message and return kInvalidParameter before resolving any nodes. Tests should pin down: the three naming modes on a nested transform with a duplicate short name; -s -ni on a deformed mesh leaving out the Orig shape; -ni on ls; and an error when -p and -c are combined.